The window is getting two copy toggles under Extras. One leaves a destination file alone when it already has the source's size and last-write time. The other reads each copy back to check it. Their choices have to survive a restart through the settings file. A user who never touches them should keep a settings file that names neither key, like the other optional Extras keys.

The settings tests already cover the table-driven reads of [Extras] and [Condition] and a write-then-read round trip. Now Settings holds skipSame and verify as optional bools. ReadSettings fills each one only when the Extras key has a non-empty value, and WriteSettings writes a key only when the optional holds something. FreeSpace and RecordRuns already work this way. I keep the optional-only-when-named rule rather than a plain bool that defaults to false. A plain default would put SkipSame=0 and Verify=0 into every file on the first save, and the window depends on telling "never held" apart from "held false".

The tests should pin down three things. First, a file naming SkipSame=1 and Verify=0 reads back as true and false, so a false value is still a held value and not left empty. Second, a file without the keys leaves both empty. Third, in the write test, a Settings that never set the toggles writes no SkipSame key at all. After setting verify alone and writing again, reading back should hold verify true while skipSame stays empty, so setting one toggle doesn't drag the other into the file.